When a WAD named in a map is present but cannot be read, for example because permission is denied, the user only sees "Could not load wad named X" with no reason. The message should give the system's reason, while a missing file should still just be skipped in favour of the next candidate folder.

Today CQWad::load reads the file through ReadWholeFile and turns any failure into WadStatus::CannotOpen. That throws away the error text and errno that FileContents carries. TextureArchives::load tries each candidate path and treats CannotOpen as "try the next one", so a file that is there but unreadable looks the same as one that is absent. The reader should only parse bytes. File reading belongs with the caller, which can tell ENOENT apart from other errors and keep the first other error to show the user. So I drop load(path) and the CannotOpen value, and leave only loadBytes. I make the status optional in TextureArchives, so "no candidate read" stays its own state.

The other callers have to change as well. The tests, the benchmarks, and probably the vornc wad listing must read the file themselves. DescribeWadStatus loses its CannotOpen case. The test for the nonexistent path goes away. A test should pin down that a missing file gives the plain message and an unreadable one appends its reason.